When an application is dragged over the custom scan dialog, nothing tells the user that it will be taken. The cursor should become the copy arrow while the drag is inside. The application's name field should show a highlight drawn just inside its frame, leaving the frame itself untouched. Dropping should still make the application the target.

The file-name history popup should also fill itself when the user clicks it, rather than relying on the dialog to fill it beforehand. Today's tests prepare the menu before the click, so they never check what a user actually sees. Both behaviours need tests that act the way a user does.

Right now the history test opens the dialog and sends it 'FACB', which fills the 'PuFN' menu. It then checks that there are two items and that item 2, "Older", is marked as the current name, and only then calls Choose on item 1. That order hides whether the popup can fill itself on a real click, because the menu is already built before anything is chosen. I want the test to show and select the dialog, click item 1 with wxframework::ChoosePopupItem, pump events, and expect "Newer" in 'FNAM'. After that, sending 'FACB' should give two items with item 1 marked, since the current name is now "Newer". The expected value therefore changes from 2 to 1.

The self-filling behaviour belongs to CFileNameAddPopup. The dialog's resources probably name that class for 'PuFN', so the fixture has to register it next to CPopupButton, or the dialog won't build. The save dialog test and the file-run fixture need the same registration. It is worth checking whether any other fixture that builds these dialogs needs it as well.

On the dialog side, the class currently inherits CDDApp and constructs it with GetMacWindow() in its initializer list. That call probably runs before the window is fully set up, so I'll drop that base and create a CAppDropArea in FinishCreateSelf, once mAppName exists. The acceptance check in ItemIsAcceptable then moves out of the dialog with it. The drop-field edit-text test in the other suite covers the cursor at the field level, with AdjustMouse called by hand because the desktop drop runs no event loop. Here I want the whole dialog covered.

The new test shows, selects and updates the port, takes the port frame of 'SCNA', and snapshots the window's pixels before the drag. Before that snapshot, it installs a tracking handler on the dialog's window. On kDragTrackingInWindow for that window, the handler records that the drag got inside, reads the current theme cursor, and grabs the window pixels along with their width. Next the test drops the "Tool" application at the global centre of the name field, processes a few events, and removes the handler.

The test asserts that the drag was seen inside the window and that the cursor was kThemeCopyArrowCursor. On the middle row of the frame, the pixels at left+4 and right-5 must differ from the snapshot, because that is where a highlight inset by 4 pixels draws its edges. The pixels at left and left+2 must not change, which shows the frame is left alone and the highlight is not simply drawn over it. Finally TargetName() must be "Tool".

Some edge cases matter for this test to be reliable. The handler must ignore other windows and other tracking messages, or a stray enter or leave could overwrite the capture. The pixel index is y times width plus x, so the width from the capture has to be stored rather than assumed. Taking the before-snapshot only after UpdatePort makes sure the comparison is against the drawn dialog and not a blank buffer. If the highlight lands a pixel off in either direction, the inner checks or the frame checks will catch it.